Running a member ledger query freezes the screen until the whole result is read. The list should fill without blocking the UI. The count and total fields should appear only once the read has finished, and they should show the totals of the query that was actually run.

Today showLedger clears Edit2 and Edit3, then calls fillList with a lambda that captures everything by reference. It writes into a local LedgerTotals and afterwards sets the count and the totalText from it. That only works because fillList runs the query synchronously. I am moving the report screens to readList, which probably runs the query off the UI thread, so the reference captures and the local totals cannot outlive the call. I take the filter, the query and totalText by value. The query runs against the sessions that readList hands in rather than calling reportDm() again inside the worker. It returns a closure, and that closure fills Edit2 and Edit3 with the totals it captured.

The closure touches widgets, so it should be what readList runs back on the UI thread at the end of the read. I still need to check that readList does this, and also that it drops the closure when the read is cancelled or fails. Otherwise a late finish could write stale totals. I clear the two fields up front so nothing old shows while the read is under way. The other ledger screens follow the same pattern. A test should check that the totals appear only after completion, that they match the rows read, and that the fields stay empty on cancel.